The test that unbound vertex attributes get the locations desktop Mesa would give them only covers scalar and vector attributes. Matrix attributes, which take several consecutive locations, are never exercised. A wrong location for a mat2 or mat3 beside other attributes would go unnoticed. That case should be covered, both with one attribute bound and with none bound.

UnboundAttributesTakeDesktopOpenGLsLocations loops over a small array of vertex shader sources. For each source it runs twice, once with an attribute bound and once without, and compares the locations handed out. Today the sources declare only float, vec2, vec3 and vec4 attributes, one with ftransform and one without. Each of those takes a single location, so nothing checks how a mat2 (two locations) or a mat3 (three) packs next to single-slot attributes.

The cheapest fix that fits the existing structure is to add a third source to the vertices array rather than write a separate test. It mixes a float c, a mat2 a, a vec4 b and a mat3 uv, and uses ftransform so gl_Vertex takes part. Every attribute has to be used in gl_Position so none is optimised away. a times vec2(c) and uv times vec3(c) give a vec2 and a vec3 that together fill the vec4. I also extend the comment above the test to mention matrices. If the implementation assigns only one slot per attribute, this case should expose it.